Measuring text is too slow. GetTextExtentPoint32 realises the device context's font again on every call. It also finds each character's metrics by a binary search over the face's sorted glyph list. Long or repeated measurements of ordinary Latin text pay that cost per character. Measuring should be much cheaper and give exactly the same widths and heights as today.

Today TFontFace::GlyphMetrics runs std::lower_bound over FGlyphs for every code point and falls back to FMissing when the face lacks the code. GetTextExtentPoint32 calls it once per character through AdvanceWidth. Most measured text is below 256, so I want to fill a 256-entry FLatin table once in Load, after FMissing is set, by calling the old search. I will rename that search to SearchGlyph. GlyphMetrics then becomes an inline index into FLatin for codes below 256 and a search for everything else. Using the same SearchGlyph to fill the table keeps missing-glyph metrics identical. Load must fill the table after FGlyphs is complete.

The header needs std::array included; I still have to check whether it is. I am not choosing a hash map or a table over the full range: the common case is small and dense, and a table also keeps AdvanceWidth trivial. The other half of the work is per device context. There I cache the scale and the per-character pixel advances, keyed on font and DPI. I also inline RoundNearest. A test should check that GlyphMetrics and SearchGlyph agree for codes 0 to 255, including codes the face lacks and the boundary at 255 and 256. It should also check that text extents come out the same as before.